The help window's Close button shows Qt's default English label whenever Qt's Hungarian translation is missing. The rest of the window, including its title, is Hungarian, so the button should always read "Bezárás", whatever translations are installed.

HelpWindow builds a QDialogButtonBox with the standard Close button and connects rejected to reject. The label of that standard button comes from Qt's own translation catalogue. When that catalogue is absent or doesn't cover Hungarian, the button falls back to "Close". That sits oddly under a Hungarian window title and a Hungarian guide. I could replace the standard button with a custom QPushButton, but then I would lose the Close role and the rejected wiring the box gives me for free. So I keep the standard button and fetch it with button(QDialogButtonBox::Close), which needs the QPushButton include. Then I override its text with "Bezárás" and add a short comment on why.

The override applies even when Qt's translation is present. That is fine, because the wording is what we want either way. Clicking the button should still reject the dialog. Other dialogs in the app that use standard buttons probably need the same look. A screenshot of the help window would pin the label.